When the host automates a parameter during playback, the parameter callback on the audio thread takes the settings lock and waits for it. If the editor or any other main-thread code holds that lock, even briefly, the audio thread stalls, and that risks dropouts. Host automation should never make the audio thread wait for the main thread. The automated value should still reach the block being processed right away and show up in the shared settings soon after. Latency reporting and "Bypass mode" should keep working as they do now.

Right now StoreMirrorIfChanged reads the parameter value, takes a blocking lock_guard on mSettingsMutex, and writes into mSettings through MirrorFieldOf, whatever thread calls it. When the host sends automation, OnParameterChange probably runs on the audio thread, so that lock can block it. The latency update in the same function calls Settings(), which probably locks as well. ProcessAudioBlock is already careful here: it try_locks (and blocks only when offline), copies mSettings into mBlockSettings when it gets the lock, and keeps the last "Bypass mode" in mBypassModeMirror. So the block path avoids waiting, but the parameter path does not.

My plan is to give the audio thread its own full copy of the mirrors. Off the main thread, StoreMirrorIfChanged hands off to an audio-side store that writes into mAudioMirrors and marks the parameter pending, with no lock taken. I'm pulling the compare-and-store into a free helper so both paths share the NaN-always-changes rule. A parameter is marked pending even when its value matches the audio copy, because the main thread may have changed the shared mirror since the last copy, and the automation has to win. Under the lock, ExchangeAudioMirrors pushes the pending fields into mSettings, clears the flags, and then takes a fresh copy of mSettings. ProcessAudioBlock calls it only when try_lock succeeds (or when offline), and then always builds mBlockSettings from mAudioMirrors. That way automation takes effect in the current block even when the lock is busy. The audio copy now carries "Bypass mode" too, so mBypassModeMirror goes away. ResetDSP does the exchange under the lock so Prepare starts from the merged state. The latency computation off the main thread reads mAudioMirrors.

This needs a thread test: IsMainThread on the host-connection side, where having no host connection counts as the main thread. The constructor sizes the pending vector to NParams() after InitParams. The audio-side store ignores any index outside that size. A cheap mAnyAudioMirrorPending flag skips the scan in the common case. I considered try_lock in StoreMirrorIfChanged itself, but a failed attempt would drop the automation, and I don't want that.

Tests should hold the settings lock from outside through a small hook on the class, then feed automation from a non-main thread. They should check that the call returns without waiting and that the next block runs with the new value. After the lock is released, the next block should hand the value to Settings(). A main-thread change to a parameter the host also automated should lose to the automation.